The favorites dialog tests script delete confirmations through a dialog-only Yes/No interface. The dialogs now put their questions to the engine's shared question interface, so these tests need to answer confirmations through that interface, as the other dialog tests do.

Today this test defines a local ScriptedQuestion that derives from YesNoQuestion and overrides ask(QWidget *, caption, text). It records the caption and the asked texts, then returns the scripted answer. It is handed to the manager via setQuestion. FavoritesDialog::confirm is moving to engine::Questions: it falls back to DialogQuestions and calls askYesNo(caption, text) with no parent widget, and the setter becomes setQuestions. The old header and override then stop compiling here.

The shared test helper already moves its ScriptedQuestion onto the ScriptedQuestions base from common/scripted_questions.h, and it drops the parent tracking. I'll do the same for this file's local class rather than pull in the shared helper. This class keeps its own answer, asked list and caption fields, and the tests already rely on them. I'll swap the include, change the override to askYesNo and call setQuestions. The assertions on caption and texts should still hold, because the caption string in confirm is the same "Delete" text as before.